Detecting whether an imported text file is UTF-8 or code page 949 lives in the address book, but it decodes UTF-8 with its own private copy of the decoder, and its encoding type still carries an old T-prefixed name unlike the rest of the library. The import pieces should use one shared UTF-8 decoder from the platform layer and follow the library's naming, so other code can call them directly. Detection results must not change.

Today ChooseTextEncoding returns `requested` unless it is Detect. Otherwise it picks UTF-8 when a byte-order mark is present or the whole head is valid UTF-8. When neither holds, it compares the CP949 valid prefix with the UTF-8 one and gives CP949 when that prefix is at least as long. Utf8ValidPrefix counts a fault only when NextCodePoint returns the replacement character after consuming exactly one byte, so a real U+FFFD in the text, three bytes long, is not mistaken for a fault. A lead byte of 0xC2 or above with fewer than kLongestCharacter bytes left is treated as a character cut off by the sample's end, and the whole head counts as valid. The decoder it calls is the addressbook copy in utf8_text. I want one decoder, so I call platform::NextCodePoint and platform::kReplacementCharacter and drop the local one. The replacement-after-one-byte check only works if the platform version also advances a single byte on a bad lead or continuation byte. I need to confirm that before relying on it.

I am also renaming TTextEncoding to TextEncoding in the header, this file, the tests, and the desktop test. That test now calls the library's CSV reader and import directly instead of the zarize-db command line. Any other users of addressbook::NextCodePoint or of the old enum name still need a look. The existing ChosenFromTheFirstBytes cases should pass with only the renames. They pin down the mark, cut-off characters, late faults on each side, the user's choice, and the empty head choosing UTF-8.